The player-file tests have no easy way to see which aside copies a damaged file left beside it (".bad", ".bad.1", …). Copies now go to the next free name instead of overwriting. Tests need to find, count and clear those copies so runs stay independent and checks stay exact.

The test support header already has ListFiles, which names the entries in a folder. The way I read it, a folder entry comes back with a trailing backslash. A damaged file is now kept aside under ".bad" or the next free ".bad.N", and the test can itself make a folder under one of those names. So the corpus test needs two things. It has to learn after each load how many copies exist and what they are called. It also has to clear them before the next mutation, because otherwise copies pile up and the "at most one, named profiles.pmf.bad" check fails.

I'll add AsideCopies. It filters ListFiles of the file's directory by the prefix GetFileName(path) + ".bad". I'll also add RemoveAsideCopies. It deletes each match with DeleteFileA, or with RemoveDirectoryA when the name ends in a backslash. A prefix match also picks up names like "x.badger", which is acceptable inside a test folder. I'll keep both helpers in the shared header so the profile and high-score tests can use them too.